The input reader's private helper for copying from in-memory bytes is named in a way that probably collides with the Windows SDK `CopyMemory` macro. Builds that pull in Windows headers can then fail or silently misbehave. The in-memory read path should compile cleanly everywhere and behave exactly as it does now.

When `m_inMemory` is set, both `Copy` and `ReadBeside` hand off to the private `CopyMemory` helper. That helper returns 0 if `position >= m_size`. Otherwise it copies `min(count, m_size - position)` bytes from `m_memory + position` with `memcpy`. The logic is fine; the name is the problem. Windows headers define `CopyMemory` as a function-like macro. In any translation unit that sees them first, the declaration in the header and every call here would be rewritten by the preprocessor, which breaks the build or, worse, turns the call into a raw copy with no bounds check.

I could `#undef CopyMemory` or depend on include order, but both are fragile and could break other code that expects the macro. Renaming the helper to `CopyFromMemory` avoids the clash entirely and also reads more precisely. The declaration in the header changes with it. I still need to search for any other callers. A test should confirm in-memory reads are unchanged: a full read, a partial read at the tail, and 0 bytes past the end. The file should also compile on Windows with `windows.h` included.